The viewer's caption panel and status-bar label display net and meter names that come from record files and from users. A name containing something like "<b>" is currently interpreted as rich-text markup instead of being shown literally. Both labels should always display names verbatim.

In buildControls, PanelNadpis (the caption panel on TabSheet1) and StatusText (the label in StatusBar1) are created as QLabels without any text format being set. QLabel defaults to Qt::AutoText, so whenever a string looks like rich text, Qt renders it as HTML. These strings are names from record files or typed in by users, so a name such as "<b>x" gets swallowed or bolded instead of appearing as typed. Escaping every setText caller would work, but it is easy to miss one, and the status text probably has several writers. Fixing the format once, where each label is created, covers every caller. Neither label seems to rely on markup anywhere, but I still need to check that no setText call passes intentional HTML.

The test that goes through the dispatcher already checks that PanelNadpis shows "Meter 1" and that statusText() returns "Hotovo.". I'll extend it to assert that both labels report Qt::PlainText as their textFormat, so nobody can quietly switch them back to auto-detection. Plain names should render the same as before.